A stay marked as excluded from aggregation still appears in the daily patient list, and an evaluation sheet still prints for it. When the user asks to hide excluded stays, the daily list should leave them out. A bulk sheet print should skip them and, if nothing is left, report that there are no patients to print.

The exclusion flag (JOGAI on D_NTDATA) is already written by SetExclusion. The existing test checks that it flags every current row of the chain. What probably does not happen yet is any filtering on it when the daily list is opened. The cleanest seam is the query that builds the list, so I want a filter struct, TDayListFilter, carrying the date, the ward code BYOCD and a jogai switch, plus an OpenDayList(query, filter) function in a MainSelectStore module. The main select screen and the sheet printing would both go through that one place instead of each adding its own WHERE clause.

The test sets the exclusion for one stay and opens the list for 2024-06-04 on ward 1. It checks that the stay is counted with jogai off and gone with it on. Checking both settings rules out a filter that is always on, or one that drops everything.

Separately, the bulk print test should confirm two things. Excluded stays get no sheet. When every stay is excluded, the "no patients to print" message appears and no preview opens.